The workbench headers all sit in one flat directory, mixing ribbon chrome, list/grid views, entry-editing widgets and companion pages. That makes it hard to see which widgets belong together. The workbench sources should be grouped into subdirectories by area, with every consumer still building cleanly.

Today this file, probably a workbench test, includes BackstageView, ButtonColumnDelegate, EntryGridView, EntryText, RibbonBar, RibbonGroup and uNeiRong_Edit straight from the flat workbench directory. The headers are being sorted by role. BackstageView, RibbonBar and RibbonGroup go under ribbon. EntryGridView, ButtonColumnDelegate, HeaderFilter and uNeiRong_Edit go under list. EntryText, TypingAid and TypingAidBar go under entry, and CompanionPages goes under pages. So every include of a moved header has to be rewritten. uLumo_Main and WidgetDialogs stay at the top level, and their includes are left as they are.

I could add a compatibility forwarding header at each old location, but that keeps the flat layout alive and hides stale paths. It is better to rewrite each include path. This file's updates are mechanical. The same rewrite is needed in other test files, the widget bench and uLumo_Main's source. The build files also probably need a look so they list the moved sources. The test is simply that everything compiles and the existing tests pass unchanged.